Keyboard users have trouble on the calculator and navigation screens. On the molar mass screen, pressing Return only calculates when the cursor is in the quantity box. From the symbol box it does nothing, even though both values are already filled in. The "Back…" buttons on the various screens have no mnemonic, so they can't be reached with Alt+B. On the physics list, a focused button shows no clear frame, and Return should open the chosen calculator. Please make these screens fully usable from the keyboard, matching how the old application behaved.

On the molar mass screen, Return in the quantity box runs the calculation and focus moves on through the form. The existing test checks that the result for a quantity typed after the symbol reads 36.033, and that Tab then lands on cmdCalculate. Return in txtSymbol is not handled the same way. A user who fixes the symbol after entering a quantity has to move to the other box or click Calculate. I want Return in either box to calculate. I'm renaming the test to enterInEitherBoxCalculatesAndFocusFollowsTheForm and extending it: focus txtSymbol, backspace the old symbol, type Fe, press Return, and expect 167.535. That pins down that the quantity already in its box is used, not reset. The Backspace assumes the earlier symbol is one character long, which it probably is from the earlier part of the test. That is worth checking so the box really holds just "Fe".

The back buttons are a separate thread. The shared button helper probably takes the label text as given, and the labels carry no ampersand, so no Alt mnemonic exists. The simplest fix is to put "&Back…" in each label where the screen builds it, such as physics main, civil war and numerals. That keeps the helper generic instead of having it guess a mnemonic. Then every test that compares exact button text has to expect the ampersand, this file's "&Back to Main" included. Other screens not yet updated still need a look so the text stays consistent.

The physics list uses a custom wrapping button. It needs a visible focus frame drawn in the palette's highlight colour, inset by a known amount, and Return needs to activate it. The test grabs the button image and compares a pixel on the frame's left edge before and after focus. It then presses Return and expects newtonsecondlaw to be shown and the list screen hidden.